At the connection cap, a connection that has already sent its answer and is just ending is always the first evicted when a new one arrives. Under a flood of new connections, ending ones get taken so fast that the process runs out of sockets. Ending connections should instead be evicted in their turn, oldest waiting first, like any other waiting connection.

Today `serveConnection` calls `markWaiting(c, true)` when a connection starts ending, which puts it at the front of `waiting_`, so eviction picks it before any other waiting connection. The reasoning was that its answer is out and it has nothing more to give. But the socket stays open until the connection is no longer listed, and `stream.end` may take a moment. Under a flood of new connections, each newcomer displaces an ending connection, and these are taken at such a rate that sockets run out. The front slot is the problem. I could keep the `first` option and stop using it, but no caller would be left. So I drop the parameter and always insert at `waiting_.end()`, which makes eviction strictly longest-waiting-first.

The declaration's comment needs the same update: c is listed last, and the one waiting longest goes first. The comment in `serveConnection` should say why ending connections no longer jump the queue. The test `AtTheCapAConnectionThatIsEndingGivesWayFirst` asserts the old ordering, so it has to go. The existing test that the longest-waiting connection is replaced at the cap still pins the remaining rule.